The soak test source is not formatted the way our formatter now lays it out. Calls that would fit on one line are still wrapped, such as the SQLDriverConnect call, the descriptor-counting loop, the usage string in show() and the sqlite3 spawn. Trailing comments are also padded to a column that the formatter no longer keeps. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check fails. I want this file to match the formatter's current output exactly, with no change in behaviour.

The soak test currently breaks several statements across lines at a narrower width than the formatter now uses. The SQLDriverConnect call in SoakClient.Run carries its last argument onto a continuation line. The loop over the fd directory in usage_of puts its single increment on its own line. The concatenation in show() splits after "descriptors". The sqlite3 spawn at the end of the soak wraps its trailing argument. The constexpr constants kRows and kTimeoutSeconds also have their trailing comments pushed out with extra spaces. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces, so every run of the formatter rewrites this file.

I plan to run the formatter and keep its output as it comes, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The same pass probably touches the other test and benchmark sources, which contain similar wrapped SQLDriverConnect calls and spawn calls. In those files, braced initializer tables go to one entry per line and the comments in the Workload struct are aligned. Landing the whole formatting sweep together keeps unrelated noise out of later changes.

Some results look odd at first sight. The fd loop now sits entirely on one line, including its body, because the formatter allows short loop bodies on the loop's line when they fit. In show(), the break now falls after ", children " and not before it. The SQLDriverConnect assignment breaks right after the equals sign, with the whole call on the next line, rather than breaking among the arguments. The trailing comments on kRows and kTimeoutSeconds drop to the minimal spacing, since the kSum line between them has no comment to align against. I accept all of these as the formatter gives them and do not fight them with manual tweaks or disable markers.

I need to confirm that the edit is whitespace only. The string literals must be identical. That includes the DSN, the SQL text "SELECT count(*) FROM t;", the "count" tag, and the pieces of the usage message, whose concatenation order stays the same. The timeout bound kTimeoutSeconds + 2.0 and the expected row count built from kRows are untouched. The ASSERT and EXPECT messages keep their text.

No new test is needed. The soak and client tests should build and behave as before, and I only need to check that they still pass. What should hold from now on is that the formatter reports no changes for this file. If a formatting check runs in CI, it should pass without exceptions.